In the main window, the "Печать" command and the Excel and HTML entries under "Экспорт" are disabled and do nothing. A comment says they wait for their own writers. Users who open an object and filter or sort its grid have no way to print it or take the data out of the application. Print should open a preview of the active object's grid view. Excel and HTML should export that view. The export menu should also offer Excel 2007+ (XLSX) and CSV (UTF-8), since those are what most people open today. With no object open, these commands should do nothing.

Right now `buildCommandSet` creates `ActionPrint`, `ActionExportToExcel` and `ActionExportToHTML` with empty lambdas and disables all three. The comment there says print preview and export will come with their own writers. The export submenu hangs off `dxBarSubItem3` and holds only the two disabled export actions. So the commands are visible but dead. The printing and export code now exists in the project's export area: a report source built over a grid view, a preview dialog, and a grid export entry point that takes a format. What is missing is the wiring from the main window to them.

Every one of these commands works on the grid view of whichever object is active, and `m_workspace->activeView()` already returns a `grid::TableView*`. When no object is open it returns null. Each handler should therefore check for null and return quietly. I don't want a message box, and I don't want to disable the actions whenever the active view changes. The header comment I'm adding will say the same thing: nothing happens while no object is open. Because the check sits in the handler, the enabled state never has to track the workspace. The trade-off is that the commands look available even when there is nothing to act on.

Print gets its own `ActionPrintExecute`. It builds a `report::GridReportSource` over the view and passes it, together with a default `report::ReportLink`, to a `report::ReportPreview` dialog, then runs the dialog modally. The source is a local const that lives on the stack for the whole `exec()`. That matters if the preview holds it by reference, which I should confirm in the preview's constructor. For Excel and HTML I'm adding `ActionExportToExcelExecute` and `ActionExportToHTMLExecute`, each calling `report::GridExport::run` with `ExportFormat::Xls` or `Html` and `this` as the parent. Naming them to match the existing handlers like `ActionRefreshExecute` keeps the declared methods consistent with the rest of the class.

The two new formats, `ActionExportToXLSX` and `ActionExportToCSV`, are entries only in the export menu. Their handlers are one-liners, so I'll write them as inline lambdas with the same null check. Separate private methods would only add two declarations that do nothing more. The menu order stays Excel, HTML, then XLSX, then CSV, so the old entries keep their positions. The header needs the two new `QAction*` members and the three new private methods. The .cpp needs includes for the export, report-source and preview headers. I'll drop the `setEnabled(false)` calls and the stale comment. `ActionEditObjects` stays disabled, because its editor has not arrived yet.

Edge cases are mostly handled by the null view check. Beyond that, `GridExport::run` presumably asks for a file name itself and deals with cancellation. I should check whether it reports write failures to the user, because the main window does nothing with its result. The tooltips stay in Russian to match the rest of the menu. "Excel 2007+ (XLSX)" and "CSV (UTF-8)" make the difference from the legacy Excel entry clear.

A test should confirm three things. First, with no active view, triggering each of the five actions does nothing: no dialog opens and nothing crashes. Second, with a view open, each export action passes the right `ExportFormat` (Xls, Html, Xlsx, Csv) to `GridExport::run`. Third, the export menu holds exactly four actions in the expected order, and `ActionPrint`, `ActionExportToExcel` and `ActionExportToHTML` are now enabled.